Undo and redo do not bring the design fully back. After an undo the elements can come back with different sequence numbers and different side and top clearances. The numbered drawing and the frame then differ from what the user had before. Undo also loses whether the cabinet was still being made or had already been styled.

Every undo or redo step should restore exactly the state the user saw at that moment: the same element numbers, the same clearances and the same make/modify mode. Undo is only trustworthy if stepping back and forth changes nothing the user did not change.

Today the history keeps each step as the output of `Momentopname`, which is the design file bytes written from the sheet. Restoring a step reads those bytes back through the normal file reader. That covers everything the file format holds, and nothing else. An element's `Nummer` is not in the file, and neither are its `ZijVrij` and `BovenVrij` or the program's `Ontwerpmodus`. The reader hands out sequence numbers in file order, so after an undo the numbering follows file order rather than the order the user built things in. The clearances and the mode are lost as well.

I don't want to put these fields into the design file format itself. That format is what gets saved to disk, so extending it for undo's sake would touch compatibility of saved designs. Instead I'll wrap the file bytes in a larger state used only by the history. It starts with one mark byte, `M` while making and `W` while modifying, then a four-byte big-endian length, then the side fields, then the file bytes. The side fields are written with `QDataStream` as Naam, Index, Nummer, ZijVrij and BovenVrij for every occupied slot of `Tabel`. `Stapstaat` builds this state and returns empty when `Momentopname` fails. `Ontwerpdeel` gives back the file part, `Onderhanden` reads the mark, and `HerstelBijzaken` puts the side fields back after the file part has been read.

Putting the numbers back needs care. The reader has already taken numbers from the pool in file order. So I first release, through `SetNummers(nummer, false)`, the number of every element that has a recorded entry. Only in a second pass do I assign the recorded values and mark them taken. A single pass could release a number that an earlier element had just claimed. `SetNummers` can throw `Fout` for a number beyond the pool, and I catch that, so such a number is simply not tracked. Elements with no recorded entry, matched on name and index, keep what the reader gave them.

Malformed states must not crash anything. `bijzakenLengte` returns -1 when the state is shorter than the header, or when the recorded length exceeds what follows it. In that case `Ontwerpdeel` yields an empty array and `HerstelBijzaken` does nothing. A length of zero, meaning an empty table, also returns early. The read loop stops on the first stream error and only inserts fully read records.

Callers have to follow along. The binding's `Vastleggen` and `BeginNa` should store the new state, and `Stapnaam` must be given only the file parts, since it decodes design files. Because states are now compared whole, a change that touches only numbers or clearances also counts as a step. The restore path still needs a look. It has to read `Ontwerpdeel`, then call `HerstelBijzaken`, and set `Modus` from `Onderhanden`; I probably also need to check anything else that reads `Huidig()` as file bytes. While I'm in this file I'll also rewrap a few long lines.

The test should pin down that an undo followed by a redo, and an undo back to the start, reproduce every element exactly, including Nummer, ZijVrij and BovenVrij, and that the mode comes back too. To make failures readable, the equality check should name the fields that differ rather than only the two element names.